A design assistant is needed that finds the best filter and Zobel networks from the part lists under user limits and writes them as CSV. It has to re-check the winners outside the tradeoff sweep. Today a caller can get only a row's figures back, not the network behind an index.

Today TradeoffEngine::evaluate(index) gives back a TradeoffRow of figures, and zobelNetwork(index) gives the indices into the cPar, r and cSer lists. A caller has no way to get the concrete component values that evaluate() swept, or the carrier network that the carrier figures used. The synthesize command probably needs both. It has to check candidates at frequencies off the grid, which is why ratioZobelAtOmega is being split out, and it has to report carrier stress. So I am adding network(index), which passes zobelNetwork(index) through the Impl's network(), and carrierNetworkOf(index).

For carrierNetworkOf I copy m->carrierBase and put the chosen Zobel values over it. I do not rebuild it separately, so it matches what the engine's carrier part uses. The header comment has to say that the result means something only for an engine built with the carrier part and carrier inputs. carrierBase is probably default otherwise.

Tests should check that both calls agree with evaluate() for the same index. ratioZobelAtOmega(network(i), gridOmega(k)) should equal the swept values, and carrierNetworkOf should carry the list values picked by zobelNetwork. A command test should also cover synthesize showing up in the refusal text.